The main window's title never shows when the open project has unsaved changes. After taking read values, for example, the title looks the same as it does for a freshly saved project. Users need a visible unsaved-changes marker that appears after edits and clears once the project is saved.

Right now updateTitle builds the title from the application name plus " - [name]" when a project is open. The name comes from projectPath's file name, or the new-file name when there is no path yet. Nothing in it reflects document()->modified, so edits leave no trace in the title. I'll use Qt's built-in mechanism and not invent my own star logic. I put the "[*]" placeholder inside the brackets after the name, and call setWindowModified with document() && document()->modified. Qt then shows or hides the star itself. The null check covers the case where no project is open.

The harder part is deciding when to refresh. Commands like TakeReadValues, save and close can all flip the modified state. So runCommand calls updateTitle after its switch, and also on the recent-file early-return path, which skips the end. A test should open a new project, check that it is not modified, set a record's readValue and run TakeReadValues, then expect isWindowModified and a title containing "[*]". After saving and running another command, the flag should clear. Saving through the session directly probably doesn't refresh the title by itself, which is why the test runs a command afterwards.